On 32-bit ARM, the NEON colour-mapped path spends too many instructions per pixel on pixel-art run-length images. Checking each stored index against the map's bounds keeps those bounds in scarce core registers. The map table should make an index outside the map recognisable from the entry it loads. That would let the level drop the bounds check, without changing any decoded output.

Today pack_map zeroes the whole packed_map and then fills the entries for indices from first up to end, capped at 256. Every other slot of both stays 0, on the assumption that no one reads it. The NEON index paths on 32-bit ARM want to load map[index] first and then decide from the entry whether the index was valid. A zero entry is a legal pixel with opacity 0, so it can't serve as that signal. The out-of-range slots therefore have to hold outside_map, which sets bit 31. No real entry can have that bit, because an entry is pixel | opacity << 16.

I keep the memset, because the byte planes for the shuffle lookups still need to be 0 outside the map. After the memset I fill both with outside_map, and then let the existing stretch conversion overwrite [first, end). The edge cases need covering. A map with first at or past 256 should leave every slot as outside_map, and so should n == 0. Anything above 255 gets clipped by end. A test should pin down that slots below first and from end upward read outside_map, that in-range slots are unchanged, and that the planes stay 0 outside the map. The comment on pack_map needs updating too, since the rest of the table is now read.